`halvok-repair --check` mishandles two things that a repair run already handles. Given a FIFO, it probably blocks waiting for a writer instead of moving on. Ctrl-C also does not stop it the way it stops a repair. A check should skip anything that is not a regular file, report it as skipped (escaping odd names such as ones containing a newline) and exit 3. Ctrl-C should end the check after the page in hand, so the caller sees the run ended by the signal. The help text should say so, and the test table should pin both behaviours down.

In `main`, the `--check` branch returns the result of `CheckPages` directly. That return comes before the block that re-raises `g_nStopSignal` with the default action. As a result, a check that gets Ctrl-C never ends "as the signal ends a program". `CheckPages` itself never looks at `g_nStopSignal`, so it keeps walking every item. A FIFO among the paths is probably opened like any page, and that blocks until a writer appears. The test table has no row for either case, and it has no way to create a FIFO at all.

For the tool, I will restructure `main` so that both branches compute a `status`. The signal check then runs after either branch, and only afterwards is `status` returned. `CheckPages` breaks out of its loop at the top of an item when `g_nStopSignal` is set, so the page in hand is finished and reported first. The non-regular-file skip belongs before any open in the check path. Its message should follow the existing "skipped: …" form and count as a failure (exit 3). The help entry for `--check` needs one more sentence covering both points.

Testing Ctrl-C is the hard part. In `--check` the hook never runs, because it runs only before a write-back. Sending SIGINT from outside on a timer would race the tool. A deterministic trigger is strace's fault injection: `-e inject=write:signal=SIGINT:when=1` delivers SIGINT at the first write syscall, which I take to be the moment the first page's line goes out. The expected stdout is then exactly the line for `d/a.htm`, with no line for `d/b.htm`, and the exit code is `128 + SIGINT`. `-f` is needed because the tool may sit under `setpriv` or other wrappers.

That calls for a new `wrap` field on `Case` and a matching `wrap` parameter on `RunTool`. I put the wrap inside the `prlimit` and hook prefixes but outside the `setpriv` prefix, so strace traces the whole chain. LeakSanitizer cannot run under a tracer, so a wrapped run sets `ASAN_OPTIONS=detect_leaks=0`. strace may be missing, or ptrace may be forbidden where the tests run. For that reason the row is probed with `wrap true` after the files are laid out. If the probe fails, the row prints a "skipped here" note and continues instead of failing. A failing row would make the whole suite depend on the environment.

For the FIFO, the file map gains a `"|"` marker that `mkfifo`s the entry with mode 0666, asserting success. The blanket `fs::permissions` pass that follows should be harmless on a FIFO. I give the FIFO a name with a newline, `f\nf.htm`. That way one row also checks that the printed name is escaped to `f\nf.htm`. The argument is the glob `f?f.htm`, because the shell matches the newline with `?`. The expected output is `f\nf.htm: skipped: not a regular file` with exit 3, and nothing changes on disk.

Some edge cases remain to check. If the first write were ever the stdout flush of several pages at once, the Ctrl-C row would still catch it. The expected stdout pins the first page's line alone, so it would also show that the flushing per page is not happening. The FIFO row is titled "skipped at once" because a regression would hang rather than fail. That risk probably deserves a look at whether the suite has a timeout. The repair-mode signal rows must keep passing unchanged, since the exit computation only moved into the else branch.